The outside-input checks feed arbitrary bytes to many parsers, but a main output's handling of incoming MIDI, in particular the universal Master Volume message, gets no such check. A short, truncated or malformed message could yield a volume outside the 14-bit range and push the master volume factor below zero or above one. We want arbitrary input run through that path as one more named entry in the outside-input parser list, with the rule that the resulting master volume factor always stays within what volumes 0 to 16383 give.

Today the main output base reads a message in HandleMidiMessage. It returns early unless levels exist, a processor exists and that processor has respondsToMasterVolume set. It then asks GetMasterVolume for a value and ignores negative results. Otherwise it squares the volume, scales it by masterVolumeScale and writes the factor into the masterVolumeLevel slot. That write goes through the engine call queue when there is a context with a call queue, and happens directly when there is none. Nothing feeds hostile input into this, so a parsing slip in GetMasterVolume, such as reading past a short message or returning more than 14 bits, would go unnoticed.

The base class is abstract, so I build a minimal subclass inside the parser. It calls Initialise in its constructor, allocates two levels through AllocateLevels, returns a processor whose Render does nothing, sets respondsToMasterVolume, and leaves InitialiseLevels and UpdateLevels empty. Without an engine I expect the write to happen directly, so I can read GetLevels right after the call. That still needs a look: it depends on what GetEngineContext returns for a bare object. I probably need the two slots to cover masterVolumeLevel, which is also worth confirming.

The check is that the factor lies between 0.0 and 1.0001. The small margin allows for float rounding at the top volume, on the assumption that the scale maps 16383 to one. AllocateLevels zeroes memory, so an ignored message leaves 0, which passes. The input goes in as a MidiMessage over its raw bytes and size, and I register the parser in GetOutsideInputParsers under "MasterVolume".